Fixed-layout text whose font lacks some of its characters currently comes out with missing-glyph boxes where those characters should be. Those characters should instead be drawn in an installed face that has them, while links, underlines and story positions still work across the mixed runs.

Separately, pages marked with a spread side that cannot sit next to the page before them currently go unreported. A reading system then shows such a page alone or with a blank beside it. The check should flag these, respecting the document's reading direction, and should list all findings in page order.

Today `ReadText` calls `setter_->SetRun` once per styled run and gets back a single glyph run in whatever face the font spec resolves to. If that face has no glyph for a character, shaping yields glyph 0 and the page shows the missing-glyph box. The setter is gaining `SetRuns`, which splits a styled run by face when glyphs are lacking. It returns one run per face and direction, placed left to right and listed in reading order. Each run's `story.offset` holds the byte offset into the text where it starts. An empty result means the font cannot be found.

The reader has to follow that. I loop over every returned run, advance `x` by each run's advance, and push each one into the group. Decorations and link areas are now computed per run, so an underline or a link rectangle covers the fallback stretch too. For the story reference I keep the story and line index as before. I stop forcing the offset to 0 and keep the offset the setter filled in, so a fallback run points at the right bytes. An empty vector now takes the place of a null run as the failure signal, and it still goes through `Fail` with the setter's error. I could pick a fallback face here in the reader, but that would duplicate shaping knowledge that only the setter has. So I let the setter decide and keep the reader a consumer of runs.

The second need is a spread check. Each page carries a `PageSpread` of Auto, Left, Right or Center. For left-to-right documents a spread is a left page then a right one; for right-to-left documents it is right then left. I walk the pages tracking the side the next page would fall on. Until the first marked page there is no expectation, so nothing can be wrong. An Auto page just flips the expectation if one exists. A marked page pairs if there is no expectation yet, or if it equals the expected side. A Center page pairs only when the expected side is the first side, because it must begin a spread rather than land in the middle of one. After any marked page, the expectation becomes the second side if it was the first side, and the first side otherwise. So Center and second-side pages both reset the expectation to the first side. A mismatch becomes a finding on page i+1 with an empty second field and a message naming the marked side and the rule for the direction. The side names come from a small table indexed by the enum value. That table assumes the enum order is auto, left, right, center, and I still need to check that against its definition.

I run this after `ResolveAnchorLinks`, because findings from page reading and anchors are already in `findings_` by then. Adding spread findings last would leave the list out of page order. The check is meant to list findings page by page, so I stable-sort by page. Stability keeps the existing relative order of findings on the same page.

Edge cases: a document with no marked pages yields no findings. A mismatch does not stop the walk, because the expectation is recomputed from the marked side, so later pages are judged relative to what the author actually asked for. Documents that begin with Auto pages are not judged until a marked page appears.

Tests should pin down several things. A character missing from the chosen font should produce more than one run, with the right offsets and accumulated x positions, and its link area and underline should be present. A missing font should still fail. For spreads: a left-to-right document with two consecutive right pages gets a finding on the second. The same sequence in right-to-left also gets a finding on the second. A Center page after a first-side page is flagged. Auto pages alternate correctly between marked ones. Findings come out sorted by page, with ties kept in their original order.